Every screen creates its own helper queries and tables with the same three or four lines: construct with the screen as owner, set the object name, then set the SQL or table name and sort. This boilerplate is repeated across many forms and drifts easily. We want a single short way to declare a screen-owned named query or table, so constructors read cleanly and stay consistent.

In TForm42's constructor, app_spec and in_work are each built by hand. Each is a new zdb::Query owned by this, then setObjectName with a QStringLiteral, then setSql. Form44, Form41, Form3, Form303, Form33 and Form10 repeat the same pattern. Form27, Form29 and Form31 do the same for zdb::Table with setTableName and setSort. I'll add zdb::makeQuery(owner, name, sql) and zdb::makeTable(owner, name, tableName, sort). The name is taken as a const char* and turned into a QString with fromLatin1, since every object name is plain ASCII.

Sort defaults to empty, and setSort is called only when sort is non-empty. Tables that never set a sort therefore keep that behaviour. I'm not adding an optional filter argument. Form10's filter is needed in only one place, so it stays as separate setFilterText and setFiltered calls after creation. Form33's max_id_pt never had setSql called. Passing an empty QString would newly call setSql(QString()), so I need to confirm that is harmless or matches the Query default. A test should check that the helpers set the owner, objectName, sql, tableName and sort exactly as the old hand-written code did.